The converter can write marker and skeleton data to C3D, TRC, CSV, HTR and BVH, but it cannot write glTF. Users want to export both kinds of data as .gltf or .glb files, so that animated markers and skeletons open in ordinary 3D viewers and engines.

The messages header holds the user-facing error texts for each writer, for example the BVH checks on root count and frame rate. A glTF exporter needs texts of its own, and adding them here keeps them next to the rest. The new writer has three failure cases. A frame rate that is not above 0 leaves no key times, so I reject it as BVH does. glTF stores sampler times as single-precision floats, so a long recording at a high rate can produce two frames with the same time, and the input would no longer rise strictly. The binary container records its lengths in 32-bit words, which caps a .glb at 4 GiB.

I keep these as string_view constants, like their neighbours, and callers turn them into std::string. Beyond this header, the format tables for markers and skeletons need .glb and .gltf entries, and the writer and its document builder are new. Tests should check that a zero rate is rejected, that too many frames for float precision is rejected, that frame times rise strictly, and that the base64 output is correct when the byte count does not divide by 3.